When I type or paste more letters into a rotated (arc) text's dialog than its drawer can hold and press OK, nothing clearly refuses the text. The drawer appears to keep only what it read before hitting its token limit, so the figure probably ends up with a silently shortened text. Instead, OK should show a message explaining the limit and leave the dialog open so I can shorten the text. A text that fits should still be accepted with no message. Either way, a too-long text must never quietly change the figure.

The basic RTF drawer raises a plain Exception from TooManyWords, with the IDS_RTFTOOMANYWORDS text, once a text passes TRTFBasicDrawer::MaxTokens. The parse loop catches Exception and keeps what was read before the error. An overlong text is therefore cut short without anyone being told. For an arc text the cut comes early, because the arc drawer draws each letter on its own, so every letter counts as a token rather than every word. The drawer is being reworked alongside this: it gets its own too-many-tokens exception and a parse state that is rebuilt for every text. That lets the dialog tell this case apart from other parse errors and refuse at OK, rather than the figure accepting a truncated text.

This file gets a FigureWindow test for the arc dialog, and it needs the header that provides ArcTextCharactersRefusal. The test first clears the fake message sink, replaces the dialog's text with MaxTokens + 1 letters, and clicks OK. It checks four things: the dialog is still visible, exactly one message was shown and it equals ArcTextCharactersRefusal(), EditText returns false after Cancel, and the figure's RTFText is byte-identical to what it was before. The test then runs the dialog again with MaxTokens − 1 letters. That text must be taken with no message, and ArcDrawer().Tokens() must hold exactly MaxTokens − 1 entries.

The accepted case is MaxTokens − 1 and not MaxTokens on purpose. The rich edit control adds one token beyond its letters, probably the alignment, as the document-bounds test for plain rich text also assumes. So one letter fewer is the real fit. Pinning the exact token count on acceptance also guards against the old silent truncation coming back unnoticed. If the dialog is ever still visible after OK in the second run, the test clicks Cancel so it cannot hang.